Several files each carry their own private copy of the same small string helpers. One lowercases ASCII text, and another trims surrounding whitespace. This file is one of them, in the read-only shell command check. The copies can drift apart and each needs its own upkeep. Every module should use one shared lowercasing and trimming routine, so that case-folding works the same way across the project.

This file defines a private `lower` in its anonymous namespace. It copies the view into a std::string and runs each byte through std::tolower, with a cast to unsigned char so high bytes are handled correctly. `IsReadOnlyCommand` uses it on `fields[0]` for the command name and on `fields[1]` for the subcommand before the table lookups. The same helper, often paired with a hand-rolled trim, appears in the permission decision parser, the MCP diagnosis code, the proxy code and the DeepSeek provider. I am removing all of these in favour of `base::strings::ToLower` and `TrimSpace` from base/strings.h.

In this file I add a using-declaration in the anonymous namespace and leave the call sites as short calls. That is less churn than fully qualifying every use. The shared `ToLower` takes a string_view and returns std::string, so `name` and `sub` keep their types, and the `contains` lookups against the string_view sets still work. I should confirm that `ToLower` does the same unsigned-char-safe, byte-wise ASCII folding as the old helper. Tests should pin down that mixed-case commands such as "LS" or "Git Status" are still classed as read-only, and that unknown subcommands are still rejected.